When one touch is heard by several gesture recognisers, more than one of them can recognise it. A tap inside a scroll view, for example, can fire alongside the view's pan. The wanted behaviour is that one gesture wins each touch. Others may recognise with it only when a delegate says the two may go together. Otherwise gestures act on top of each other.

Window keeps the touch in progress in tracking_, and it holds the recognisers that hear that touch. Today GestureRecognizer::setState consults viewsAllowBegin and the delegate's gestureRecognizerShouldBegin before moving into a recognised state. Nothing checks whether a sibling recogniser of the same touch has already recognised, so every one of them can succeed. Window is where the set of competing recognisers lives, so I am giving it a query, allowsRecognition. setState asks it through view_->window() and fails the recogniser when it says no. The check runs in setState, at recognition time. A separate arbitration pass after delivery would be a second place for state changes. Because the innermost recogniser hears the touch first, it reaches recognition first and wins a tie.

The query allows recognition in a few cases. It does when nothing is tracked. It does when the recogniser does not belong to the current touch, which is probably a test driving it directly. It does when every already-recognised sibling passes shouldRecognizeSimultaneously from either side's delegate, with both orders asked. Gesture.cpp needs Window.h, and Window.h needs a forward declaration of GestureRecognizer. Tests should check that a tap and an outer pan don't both recognise. They should check that a simultaneous-allowing delegate lets both recognise, and that a recogniser driven outside a touch is unaffected.